When the user switches the program's language, the main window's status line only updates if it happens to show the idle prompt. Any other status text, such as "loading file …" or "image update cancelled", or a progress message, stays in the old language until the next action replaces it. The status line should always be shown in the active language. Data such as file paths and system messages should appear exactly as they are. Mixed-language status text looks broken and confuses users who have just changed language.

Today the main window's header has one setter, set_status, which writes a finished QString into status panel 2. In activate_language the code compares the panel's text with the old bar00 string, reloads the strings, and re-sets bar00 if they matched. That is the only status text that follows a language change. Everything else, including the grid-click "bar01 … bar02" message, the image-cancelled text and MainProgress::status, is baked in at the time it is set. The panel keeps only the resulting string, so there is nothing to rebuild it from.

I'll let callers hand over a builder instead of a string. show_status takes a std::function<QString()>, stores it in a new status_builder_ member, and sets the text from it. activate_language then calls the builder after lng_ReloadStrings. set_status stays for text that should not be translated, such as data and system messages, and it clears the builder so an old builder can't overwrite a newer plain text. I prefer this to matching the current text against every known string, which is what the bar00 comparison does. That approach grows without end and breaks on texts with arguments. Callers capture values like the path by copy and `main` by reference, so the builder can re-read strings later.

A test should switch language after a translated status, after a plain set_status, and after set_status that follows a show_status, and check that only the first one changes. While editing the header, I'm also adding the card-at-start folder and the escape-forwarding flag that the related work needs.